The screen-load benchmark's memory figure is misleading. Today it reports only how much heap the client still holds after the invoice list has loaded, set beside the packet's size. What matters for a user on a modest machine is how high memory climbs while the list is loading. The benchmark should report that peak and still show what stays held afterwards, and the memory ratio on the last line should be based on the peak. The timings are noisy when only a median is given. The load ratio should rest on the best of the runs, with the median still shown beside it.

Right now each run trims the allocator, reads heapInUse() before clicking sbtVerificar, and after the click takes the difference as growth. The last run's growth goes into "client memory ratio" against the packet bytes. That number is only what malloc still holds once everything has settled. Temporary buffers made while decoding the packet and building the dataset and grid model are freed before the second reading, so they never appear. The transient spike is the real cost of opening this screen, and right now nothing measures it.

I want the process's resident-set high-water mark. Before the click, I reset the peak for this process with the shared bench support helper krt::bench::resetPeak and read VmRSS through procKb. After the click I read VmHWM. The run's peak is VmHWM minus that starting RSS, converted to bytes, and I keep the maximum across runs. The reset has to come after the trim and the Close() of qryPrincipal, so the mark starts from memory that is really in use and not from pages the earlier runs held. I take the pid once with getpid(), so unistd.h is needed. I keep heapInUse and growth as well, reported as what is retained after loading, because both figures are useful and they answer different questions. The peak goes into the per-run line and the summary line, and the final ratio becomes peak over packet bytes. I tag it "(peak / packet)" so anyone reading old and new logs can see the meaning changed.

Another option would be sampling mallinfo during the click. But the click is synchronous, so there is no simple place to sample. It would also miss memory that is not on the heap, such as Qt's model structures mapped in other ways. Reading the kernel's high-water mark captures everything and costs nothing during the load. One edge case is that RSS counts pages touched, not pages allocated. Another is that if the reset fails, the mark would include earlier peaks. That is probably worth checking in benchsupport: the helper should fail loudly, or at least not quietly give a stale value. The subtraction could in principle come out negative if RSS dropped during the click. Taking the max with a starting value of 0 keeps that from showing as a negative summary, though a single run's line could still print it.

For timing, the median over a few runs swings with whatever else the machine is doing. The minimum is the standard floor estimate. The other benchmarks in this set already use "best of runs" for their ratios, such as the pick-list open benchmark, which keeps the best total. So the load ratio becomes best(screenMs) / best(bareMs). The summary line prints both best and median so the spread stays visible. The header comment should say the timings are the best of `runs`, taking turns, and describe what the memory figure now means.

This file has its own say and msSince helpers, which are the same as the ones in bench/support/benchsupport.h. I drop the local copies and pull them in with using declarations, along with procKb. The median helper stays. A small best() helper sits next to it.

To check it, I run with a few runs and confirm three things. Every run's peak is non-negative and at least on the order of the retained growth. The retained figure is unchanged in behaviour. The last two lines still match the "screen load ratio:" and "client memory ratio:" prefixes that scripts probably parse. The memory line now carries the "(peak / packet)" suffix after the number, so any parser that reads the number should stop at the first space.